The text box is meant to take from the user only what code page 1252 can write and to run every character through keyPress, but characters outside the basic plane slip past that rule. An emoji or another character of two UTF-16 units, a zero-width joiner or a soft hyphen can reach the line edit unfiltered. A letter followed by a combining accent ends up as the bare letter instead of the accented one the code page has. The length limit also counts such characters twice. Typing, pasting, dropping and input-method commits should all treat each character as the user sees it.

Today every path walks its text one UTF-16 code unit at a time. typeText, the input-method commit loop and pasteText each iterate QChar and hand each unit to filterCharacter, which looks it up with cp1252::codeOf. keyPressEvent decides whether a key types text by checking that the first unit is printable or Escape and that no Ctrl modifier is held. A high surrogate or a format character such as U+200D or U+00AD is not printable under that check, so the key falls through to QLineEdit, which probably inserts it unchanged. room() subtracts text().size() from the limit, so a stored "ANA" plus an emoji, or "JOSE" with a combining acute, uses more of the limit than the box shows.

I want to work in code points. The loops will take char32_t from toUcs4. keyCodeOf will return 0 for anything above the BMP, since no Qt key exists for it. filterCharacter and typeAsKeystroke will take a char32_t as well, so an emoji arrives as one character that codeOf rejects and that never reaches keyPress. For the key test I will match what QLineEdit would insert itself: any non-control character, any format character even with Ctrl, and Escape. Ctrl alone or with Shift still counts as a command, but other combinations are no longer excluded just for holding Ctrl, probably covering AltGr. Escape keeps its own branch, now compared against the whole event text.

Accents need two mechanisms. When a letter and its mark arrive in one text, as in a paste, a drop or an IME commit, NFC normalization of the incoming text composes them before splitting it. When the mark comes in a later keystroke, normalization of that single key cannot help. For that case I will remember the character the box last inserted (m_taken) and the caret position right after it (m_takenAt). A combining mark then composes with that letter only if the caret is still there, nothing is selected and the letter is unchanged. The composed form must be a single unit that the code page holds. filterCharacter resets m_takenAt on every character, taken or not. That way an accent after a refused letter or a dropped emoji cannot attach to an older letter. A mark that fails these checks is dropped.

The accented letter must replace its letter, not be inserted after it. insertCode therefore gets an overPrevious flag: it selects the character before the caret and inserts over it, skipping the room check, so an "e" accepted at the limit can still become "é". There is one hazard. keyPress handlers run before the insertion and may change the text or move the caret. So filterCharacter records the text and cursor before emitting and refuses the composition if either has moved. It also guards with a QPointer in case the box is destroyed. typeText gains the same guard between characters, since pressEnter or a handler could close the box.

For the limit I will count grapheme clusters with QTextBoundaryFinder, for both the whole text and the selection. Counting code points would still count a decomposed "É" twice. Text the program writes stays as it is, and only the count changes.

Tests should pin down several cases: an emoji dropped whole, a joiner dropped, a soft hyphen sent through a digit filter, and an accent typed after its letter, including through an upper-case filter. They should also cover an accent the code page lacks, an accent over a selection, an accent with no letter, and an accent at the limit or after a refused or dropped character. The limit should count an emoji once and a composed letter once. The entry-path tests should add an input-method commit and send non-ASCII keys with their real text, so every path is exercised the same way.